The serialization tests for the short food index are long and weak. The single-entry test checks one entry on its own, never the way entries actually sit inside the index. The index test finds the second entry's class reference by adding up byte counts by hand. The round trip compares fields one at a time. The damaged-stream checks are a run of bare assertions that do not say which case failed. I want fewer, tighter tests: the exact bytes of an index, a round trip that keeps Latin-1 names and rewrites the same bytes, and labelled failure cases.

Today there are four tests for ShortFood and CSFList. FieldsInFileOrder writes a lone ShortFood (id 0x1234, "Milk", "1 cup", 1.0f) and checks every field in order behind its own class tag. The index test writes sampleIndex, checks the header bytes, then works out where the second entry should start from 14 fixed bytes plus the two counted strings. It expects 0x03, 0x80 there and then checks the total size with the same kind of formula. The round-trip test reads the index back and compares all eight fields of each entry in turn. The damaged-stream test runs the cut-at-every-byte check and then four separate loadCause assertions.

The weak spot is the index test. It never says what the second entry contains, only how long it is. A field written in the wrong order, or a grams value with the wrong bits, would pass as long as the lengths add up. Meanwhile the one test that does spell out every field only covers an entry written at top level, which is not how entries are stored in the file. So I merge the two. I build the expected bytes for a whole two-entry index with ByteBuilder and compare them to writeTop exactly. That covers the list's class tag and count, the first entry behind its class tag, and the second behind the 0x8003 reference, field by field.

To reuse the Milk entry as the head of the index, I change sampleIndex's first entry from the apple juice item to food(0x1234, 5, "Milk", "1 cup", 1.0f). In the layout test I cut the index to two entries and replace the second with food(25004, 3, "my shake", "1 glass", 50.0f), with flags set to 2. The 2 makes the flags word clearly come from the entry and not from a default. The second entry's record number word is 4, which is 25004 % 1000, the same rule the first entry's expected bytes use with 0x1234 % 1000. Its grams come out as 0x42480000. The third sample entry, with empty strings and id 29000, is no longer part of the layout test. It stays in the round trip and the cut test.

For the round trip, listing fields again would duplicate what the layout test already pins. Instead I read the index back, require bytesLeft to be zero and three entries, and check that the Latin-1 name of the pear entry survives unchanged. Then I require writeTop of the result to equal the original bytes. Rewriting to the same bytes catches any field that is lost or changed on the way back. It also covers fields a hand-written comparison list could forget.

The damaged-stream cases become a table of label, bytes and expected cause, with each entry under SCOPED_TRACE. A failure then names its case. The cases stay the same: a null entry and an entry read twice give badIndex; a top-level entry where the index belongs, and an index where an entry belongs, give badClass. The "twice" stream stays as built, with a 200-character name so a two-byte back reference would copy a large entry. The cut-at-every-byte check stays first.

Related tests elsewhere in the suite are being folded together the same way, so this fits the wider cleanup. Nothing outside the test file needs to change. The only point to watch is that sampleIndex is shared within the file, so I check that no other test there relies on the apple juice entry.